The sources use mixed layouts. Some short functions and loops sit on one line and others are spread out. Some statements are wrapped even though they would fit, and others run past the width the rest of the code keeps to. I want one consistent style across the project, applied by the formatter and not by hand, so that later changes carry no layout noise.

In this file, `Symbol` (in the platform branch closed by `#endif`) and the `Resolve` template each put their whole body on the same line as the signature. In `LoadWlxLibrary`, the early return after a failed `OpenModule` is split across two lines even though it fits on one. Other files show the same drift: one-line loop bodies in `Trim` and in the signal setup in `GuardedPluginCall`, trailing comments padded to a column well past their members in the header structs, and a size check in `HeaderIsSound` that runs too long. The rule I am settling on is that function bodies and loop bodies always get their own lines. A short `if` followed by a single statement may stay on one line when it fits the width limit. Trailing comments in a run are aligned, with a single space after the longest line.

Nothing here may change behaviour. `Symbol` still only forwards to `dlsym`, `Resolve` still casts its result, and the error message text stays exactly as it is, including the code and text appended after "Error ". So the check is that the project builds and the existing tests pass unchanged. After that, running the formatter a second time should leave every file as it is.